Saving a document whose values can't survive a save-and-reopen, such as a title of "Tom&Jerry", currently writes the file silently. The reopened document then differs from what was saved. Before writing, the user should be warned which field is affected. They should be able to cancel, or save anyway in the normal format.

Right now `writeDocument` writes the record straight to the target path. Some characters in a field, with the ampersand in the title as the concrete case, probably don't parse back to the same value when the file is read. The reader likely treats that character specially. Nothing tells the user this before the data silently changes on the next open. I want a check before writing that finds such fields and asks the user, naming the offending field so the message means something.

I could escape the value instead, but that would change the record format other readers depend on. So "save anyway" must write exactly the usual record, which `expectedRecord` pins. Cancel must return false, create no file and leave the document modified. Saving anyway must succeed and clear the modified flag. The test should also check that the prompt appears exactly once on the cancelled attempt and that its text mentions "title". The list of characters that don't round-trip should probably come from the reader's own rules, so the two stay in sync.